Several test files each carry their own private copy of the same small helper that reads a fixture by name from the shared test data folder. The copies are identical and drift-prone: a change to where fixtures live, or to how they are read, would have to be repeated everywhere. I want fixture loading to come from one shared place in the test support code, with every test, including the CT-e batch and receipt-answer helpers, loading fixtures through it. Test behaviour and fixture contents must stay exactly as they are.

Today this header defines an inline Fixture(name) that joins SharedDir() with "fixtures/" and the name and passes the path to ReadAll. SignedCTe, Protocolo and ReceiptAnswer all go through it to get the signed CT-e of kChave and the synthetic receipt answer with its real protCTe. At least four other test files define the same function in an anonymous namespace, calling test::ReadAll and test::SharedDir. That duplication is the whole problem; nothing is broken in behaviour.

Rather than keep one copy here and have the other files include this header, which would drag the CT-e template, kChave and the batch helpers into tests that do not need them, I put a single ReadFixture next to ReadAll and SharedDir in the shared test support, where the fixture folder layout is already implied by SharedDir. This header then calls ReadFixture unqualified, the way it already calls ReadAll and SharedDir unqualified, so it probably sits in the same namespace; the other files call test::ReadFixture. The new helper must build exactly the same path, SharedDir() + "fixtures/" + name, and return the raw bytes unchanged: SignedCTe relies on the document being byte for byte as signed, and WithoutDeclaration still strips the mark and declaration afterwards.

Every local Fixture definition has to go at once, or an unqualified call could become ambiguous. The schema and SOAP tests keep their own SchemaFolder and WithoutDeclaration helpers untouched. No new test is needed; the existing ones that compare protocol numbers such as "324210000930048" and validate the signed CT-e already pin down that the same bytes are loaded.